The two-workstation cluster test, in which one node is killed mid-run, no longer matches the project's formatting style. Many lines run past the column limit, mostly long SQL string literals, QCOMPARE/QVERIFY calls and the closing summary message. The trailing comments on the three constants at the top are not aligned, and one argument in the node-kill call sits a column off. I want the file brought in line with the style the rest of the code follows, so that a format check passes on it, with no change to what the test does or checks.

The file is a long cluster test. Two workstation processes lend, return, add items and members and take payments while one Galera node is killed. The test then reads the database back and checks it for consistency. Its logic is fine. The trouble is layout. Several statements were written wider than the column limit the project's formatter enforces. The comments after `Tetelek`, `TagokMunkasonkent` and `Muveletek` no longer line up, because the middle name is longer than the others. The `QStringLiteral("2")` argument in the `QProcess::execute` call that kills node 2 is indented one column past the first element of its list. Other files in the tree are getting the same reflow, for example the server-list parsing and its tests, so this file should come out in the form the formatter produces.

I do this by running the formatter, probably clang-format with the repository's configuration, and not by re-wrapping by hand. A hand job would only approximate the rules, and the next formatter run would churn it again. What the formatter does here is predictable. Where a call with a long literal does not fit, it breaks after the opening parenthesis and indents the literal one step. Examples are the `QCOMPARE(t.value(...).toInt(), 0)` checks and the second `lekerdez(...)` call in `kolcsonoz`. Where an initializer does not fit, it breaks after `=`. Examples are `ujTetelek`, the `q` query and the `UjTag::Eredmeny e`. Long conditions split at `||` and `&&`, with the operator at the line's end. The final `qInfo()` moves its `<<` onto a new line, so that the `.arg(...)` chain can sit less deep.

The one thing to watch is that nothing in the SQL or the message texts changes. The wrapped strings are adjacent literals inside `QStringLiteral`, which the compiler joins. A reflow only moves whole literal pieces between lines and never splits one in the middle. The breaks inside the queries therefore stay where they were, and so do their spaces at piece boundaries, such as "AND " and "FROM ". The same holds for the Hungarian messages the test compares against. Among them is "Megszakadt a kapcsolat a(z) %1 adatbázis-kiszolgálóval", and a single changed space there would make the failover check fail.

Nothing else in the file needs touching. The counts, the time limit for the kill loop, the `> 30` error cutoff, the `utanaSikeres > 50` threshold and every SQL condition stay as they are. Only whitespace and line breaks move. The functional work going on in other files is a separate matter. Those changes cover retrying `sp_betoltes` and `sp_tobb` after a cluster conflict, the key step taken from `@@auto_increment_increment`, and re-running a payment's transaction. This reflow should not be mixed with them.

To confirm it, I want the file to compile unchanged in meaning. A second formatter run over it should then produce nothing new, which is what a format check in CI would pin down. Comparing the token stream before and after, with whitespace ignored, would show that the only differences are layout.

The test itself needs no new assertions, since behaviour does not change. If the cluster environment is at hand, running it once more is a reasonable sanity check that nothing was disturbed. The test needs `LAPINDA_GALERA_MAPPA` and the control script.